Diffuse texture lookup and texture reading disagree with how the rest of mesh loading treats referenced files. An indented `map_Kd` line with no file name yields the keyword itself as the texture file, while the texture-rewriting path correctly ignores such a line. Texture images are also checked against the folder by rules of their own, which differ from those for every other file a mesh refers to. For example, a texture in a folder reached through a symlink can be refused. Texture lines should be parsed one way everywhere, and texture images should be accepted or refused exactly as other referenced files are.

Two places in this file pull a file name out of a texture map line, and they do it differently. `WithTextureFiles` takes the last word and requires that some non-blank text comes before that word's separator, so a bare keyword is never taken for a file. `DiffuseTexture` only checks that a separator exists before the last non-blank character. On a line like "  map_Kd" the leading indentation is that separator, so the keyword comes back as the file. It also trims a trailing CR inline rather than removing it from the line first. I want a single helper, `TextureFileSpan`, that both callers use. It reports the start and length of the last word and returns false when nothing follows the keyword. `DiffuseTexture` will drop a trailing '\r' right after `getline`, as the texture-rewriting path expects, so that the helper only ever deals with spaces and tabs.

`ReadTextureImage` currently canonicalizes the file, checks that it is a regular file and within `kMaxBytes`, then takes `lexically_relative` against a folder that is only lexically normalized, never canonicalized. If the folder path itself goes through a symlink, the canonical file path no longer sits under it and a valid texture is refused. More generally, this is a second copy of a rule that `ReadReferencedFile` already applies to every file a mesh refers to: inside the folder once symlinks are resolved, and a regular file. I would rather call that function than try to fix the copy, so the rules cannot drift apart again.

The new order is a size check with `fs::file_size` first, which also fails for a missing path, then a path relative to the folder, then `ReadReferencedFile(folder + "/", std::string(), relative, bytes)`. I should confirm what the empty second argument means in that function's signature. An empty relative path is refused up front. For a file that lies outside the folder, `lexically_relative` gives a path starting with "..", and I expect `ReadReferencedFile` to refuse it, but I need to check that it does. Once it is in use, `ReadFileBytes` is no longer called here, so the "io/file_bytes.h" include can go. `ReadReferencedFile` probably comes from "io/folder_io_system.h", which is still included. The PNG and other signature checks after reading stay as they are.

One edge case is the size check. On error, `file_size` returns the largest value, so the comparison with `kMaxBytes` is already true. The explicit `failed` check still documents the intent and also covers directories, where the call fails. Symlinks inside the folder that resolve to files elsewhere now fall under the shared rule instead of this function's own canonicalize-then-compare logic.

Tests should pin down the following. An indented `map_Kd` line with no file yields an empty diffuse texture. A CRLF library returns the file name without a CR. A texture with a normal trailing name is still found for the right material only. `ReadTextureImage` reads a PNG from a folder reached through a symlink. It refuses a path outside the folder, a directory, and a file larger than `kMaxBytes`.